Parameter texts typed by the user or sent by a host can carry a runaway exponent, such as "1e-30000001192". These go through JUCE's number reader, whose int exponent overflows on them. The state chunk reader already guards against this, but parameter text parsing does not. Both paths should handle such texts the same way: a huge exponent should read as zero or infinity, as it does for the state chunk.

Right now the guard lives only in this file's anonymous namespace. `withBoundedExponents` takes a `juce::String`, turns it into a `std::string`, and finds each 'e' or 'E'. It skips an optional sign and any leading zeros, then counts the digits that follow. If there are more than six, it replaces the whole run after the sign with "999999". Only the state chunk `read` can reach it. I want parameter text parsing to use exactly the same rule without copying it, so I'm moving it into the shared `numbertext` module next to `toTwentySignificantDigits`. There it takes and returns `std::string`, so it doesn't depend on JUCE strings and is easy to test by itself. The caller here then does the conversion: `getStringAttribute(name).toStdString()` goes in, and the result is wrapped with `juce::String::fromUTF8` before `getDoubleValue`. The switch branch stays as it is.

The tests for the shared function should pin down the rule exactly. Seven digits get shortened, keeping the 'e' and the sign. Leading zeros don't count toward the six. Six significant digits stay as they are. A bare "e1234567e" gets bounded too. Trailing "1e+" and empty text pass through unchanged. On the parameter host side, I also want cases for a tiny exponent reading as 0, a huge one reading as float infinity, and "-2147483648", the integer whose negation overflows. That last case probably needs separate handling in the parameter parsing, which I still need to check.